Debug message kinds are passed around as bare integers (1, 3, 4, 100), so callers and tests have to know what each number means and nothing stops a wrong value. Message kinds should be named and typed, with unchanged behaviour for the host.

Today the driver's DebugMessage takes an int32_t type. It drops type 4 outright, and GradeMessageLevel raises the level for types 3 and 100 depending on the host version. The driver tests call DebugMessage with literal 1, 4 and 3 and then check the sink records. Once DebugMessage takes a named message-type enumeration instead of an integer, a plain integer probably no longer converts implicitly, so these literal calls stop compiling. They have to use the named constants for failure, discarded and notice. I prefer the typed parameter over adding constants next to an int signature because the compiler then rejects stray numbers at every call site. That includes the fake driver in the test fakes and the blocking driver in the channel tests, which must override with the new signature.

The test assertions stay as they are, since grading must not shift. A failure message still yields level 1. A discarded message still leaves no record, so there are two records in total. A notice with an empty string is still recorded. With no sink set, a message is simply dropped without crashing.